The generator's public configuration uses camelCase member names such as sampleRate, paths and snrDb. Elsewhere the code (IqSignal's CarrierOffsetHz, Gain, Audio) uses PascalCase. Make the s4285gen Config and Path members PascalCase too, so the API reads consistently. Every caller, this benchmark included, then has to use the new names.

The benchmark builds a Generator from a NatoConfig. It sizes its buffer from config.sampleRate, one second per iteration, and sets c.paths to two paths given as positional initializers. Once the generator's Config and Path members become SampleRate, Paths, DelayMs, GainDb, DopplerHz, SpreadHz and the rest, this file no longer compiles. The edit here is purely mechanical: the same values, the same buffer size and the same path lists, under the new names. The positional brace lists {0, 0, 0.5, 0} depend only on member order, not names, so they stay as they are, provided the rename keeps the field order of Path.

The same rename reaches every other caller. That includes the recording writer that uses designated initializers, whose order must match declaration order. It also includes the s4285sim option parsing and the band simulator's AddSignal and AddAudio. Beyond building cleanly, the benchmark needs no new test. Existing generator tests should produce identical output.